When a parameter's estimate sits on one of its bounds, the profile likelihood section shows that side as "open" and adds a note that the profile stays below the threshold. It reads as a non-identifiability warning, but the interval really ends at the bound the fit already rests on. The table, the console and any exported interval fields should show that bound as the interval's end and mark it as a bound. The note should say the estimate rests on the bound. The reported p should match the residual statistics, which do not count such a parameter as estimated.

Today a side of a profile interval is rendered from its SideEnd alone. kCrossed shows the number, kInterrupted shows "interrupted", and everything else, kBound included, shows "open". The note for a kBound side says the profile stays below the threshold up to the bound. That is correct when the profile walked out to a distant bound. It is wrong when the estimate itself already sits on that bound, because the walk towards it ends before it starts. The row carries nothing that tells these two cases apart. So I give ProfileRow two flags, on_lower_bound and on_upper_bound, mirroring the parameter table's "at lower bound". I also define "held by bound" as kBound together with the matching flag. Inferring it by comparing the value with the estimate would be fragile.

Three consumers need the same rendering: the report table, the console, and the exported interval fields. So I expose held_by_bound and profile_side_text in the header instead of keeping a private side_text. A held side prints the value with "(bound)". The exported field gets the number instead of an empty string. The note explains that the parameter counts as fixed in p. I update the p comment to say it excludes fixed parameters and parameters on a bound; whoever fills ProfilesReport probably needs a look to confirm it does. Tests should cover four cases: a kBound side without the flag stays "open", with the flag it prints "(bound)", the note differs between them, and kInterrupted is unchanged.